When a second copy of the program is started, only the calculator window comes back to the front. If the list was open, it stays hidden behind other windows. Both should come back, with the calculator on top so that it takes the keyboard. Separately, on Windows the installer and uninstaller cannot tell that the program is running. They need to be able to, so they do not replace or remove files in use.

Today `main` connects `SingleInstance::shownAgain` to a lambda that calls `bringToFront` on the `MainWindow` only. That shows, raises and activates the calculator but ignores the `List` window. I can reach the list as a child of the calculator with `findChild<List *>()`. I only want to raise it if it is already visible, because a closed list should stay closed. The order matters: activation goes to the last window raised, so the list comes first and the calculator last, which leaves the calculator with keyboard focus. I wrap this in a small helper beside `bringToFront` rather than inlining it in the lambda. If the list turns out not to be a child of the window, `findChild` returns null and only the calculator is raised, so the null check is needed.

For the installer, a named Windows mutex is the usual signal. The system drops it when the process ends, even on a crash, so I never release it myself. I create it only after `instance.claim()` succeeds, so a second copy that exits at once never holds it. The name has to match whatever the installer and uninstaller scripts check, and those still need a look. A test should check that the list is raised only when it is visible, and that the calculator ends up active.